The block searcher keeps its matcher setup as an untyped pointer, so every use in the implementation goes through a cast helper, and the compiler cannot catch a wrong pointer being passed in. The setup should be stored with its real type, with no casts left. The comments on the search result and the searcher also need to state the acceptance rule and what find-best mode guarantees.

Today BlockSearcher holds m_setup as void*, annotated only by a comment naming whmatch::WHSetup. The implementation file has a small asSetup helper that static_casts it back at every call site: the destructor, the rebuild when the area size changes, setSearchPercents, and the local setup pointer used for loading source and pattern images. The untyped member was probably chosen to keep the whmatch header out of this header. A forward declaration of whmatch::WHSetup inside the plastora namespace serves the same purpose without erasing the type, so I declare it next to the existing CStereoWorkspace and ProgressSink forward declarations. Then I drop asSetup and pass m_setup directly. destroyWHSetup already receives a possibly null m_setup through the cast today, so I expect passing null to stay fine, but it is worth a look. I also need to confirm that the forward declaration names the same namespace and struct that whmatch defines.

While I am in the header, I fix the accepted comment. It compared minDistance with itself. The rule is that a block matches and [PM] MinDistance² is at least its SSD divided by P². I also document that find-best mode, which raises tolerances step by step, accepts exactly the blocks, at exactly the positions, that a single run with rejectThreshold would accept. Only the position and distance reported for refused blocks may differ. Behaviour does not change, so the existing tests that exercise search() should still pass unchanged.